The demo always presents at whatever refresh rate the display reports, so its behaviour at other rates, such as 120 or 144 Hz or uneven ones, can only be checked on a machine that has such a display. Tests need a way to make the display device present at a chosen rate on any machine. The main loop also needs to know the refresh rate that presents actually keep to, so it can pace show steps against it.

Right now `init` always asks SDL for a `SDL_RENDERER_PRESENTVSYNC` renderer. `startPacing` then reads the renderer info and, when vsync cannot be trusted (the software renderer never waits, for example), hands the work to the `PresentPacer` timer. The device has no way to pin the rate, and nothing outside it can ask what period the pacer settled on. I'll keep a `forcedRefreshHz` member that is set before init. When it is above zero, the renderer is created without the vsync flag, and `startPacing` starts the pacer straight away at that rate with timer pacing, skipping the renderer probe. Dropping vsync matters: a real vsync wait would hold presents at the monitor's rate and override the forced one. Zero, or anything negative, which the setter clamps to zero, leaves the current path unchanged.

For the new `refreshHz()` I'll derive the rate from `pacer.period()`, not from the forced value. That way one answer covers the vsync case, the timer case and the forced case. A zero period falls back to 60, which matches the documented "60 when the display makes none". The main loop's step pacer reads this value at start. Tests should check that forcing a rate gives timer pacing (`pacedByTimer`) and a `refreshHz` near the forced rate, and that zero keeps vsync behaviour.